When the note changes on another machine and here at once, the merge uses only the last version both sides share. A version the other machine built from an older one fails to merge, and a conflict copy is left needlessly. Such merges should succeed without losing any line typed in the window. Copies found beside the note should also say whether they hold valid text.

The store interface is the abstract class the note model talks to. Today it offers acceptOutside and keepConflictCopy, and a copyFound signal that carries only a path and text for copies a file-sync engine left. When the model's three-way merge against the latest common version fails, it goes straight to a conflict copy, even though the outside version may have grown from an older shared version. So I am adding a pure virtual commonVersion(key, one, other). It returns the newest stored version whose every line both texts keep, or nothing. The file store can answer this from the versions it already remembers. The test fake returns whatever it is set to.

I prefer this over having the model remember versions itself, because the store already tracks versions. The guess is risky, so the model keeps a merge only if it still holds every line of the window's text. It also retries only when the earlier version differs from the common one. copyFound gains an exact flag, because the app now writes conflict copies too, and a copy may not be valid text. Every implementation and every connected slot probably needs updating. Tests should pin down three cases: a merge that succeeds via the earlier version, a merge dropped because it loses a window line, and the fallback to a copy when no earlier version exists.